Two modules write PNG chunks, and each does it its own way. The frame-format code has its own chunk writer. The frame-compose PNG writer has a private one that names chunk types with C strings. Chunk names, the signature and the CRC handling should each live in one place, so every PNG we emit is framed by the same routine and the modules stop depending on each other for constants.

Today FrameFormats::Png::PutChunk writes the length and the type letters, then the data. It then runs libdeflate_crc32 once over the type and data straight out of the output buffer. FrameCompose keeps a separate anonymous-namespace PutChunk keyed on "IHDR"-style char arrays. Png::HasSignature reaches into frame_compose/frame_files.h for kPngSignature. The chunk types and sizes now live in PngFormat, and FrameCompose exposes a public PutPngChunk taking a PngFormat::ChunkType, so the Png::PutChunk declaration and definition go away. In the APNG single-frame extractor, ApngFrameFileBytes, I switch the IHDR, PLTE, tRNS, IDAT and IEND writes to FrameCompose::PutPngChunk and include frame_compose/png_writer.h. The Png::kImageHeader names still resolve because the Png namespace pulls in ::PngFormat. The test encoder gets the same switch.

The shared writer computes the CRC in two steps: first over the four type letters, then, only when data is non-empty, continued over the data. A null buffer would restart the CRC, so the empty IEND chunk must still come out with the CRC of "IEND" alone. Tests should check that extracted frame files are byte-identical to before. Each frame file should keep the palette and tRNS chunks when present and split IDAT ranges into one chunk per range. IEND's CRC is the fixed AE426082 value.